The capture session has no way to swap cameras: an input can be added but never removed, so switching between front and back means tearing the session down. Multi-step reconfiguration should apply as one step, and cameras busy in another app should be refused.

Today addInput only accepts a camera when the session has no inputs. It starts filming straight away if the session is running, not already filming and authorized. There is no way to take an input out again. Switching cameras would need a remove followed by an add. If each step acted immediately, filming would stop and then restart mid-swap, maybe against a half-built session. So I am adding removeInput, which stops filming before dropping the input and is a no-op for inputs not in the session. I am also adding a beginConfiguration/commitConfiguration counter, so nested pairs work and a stray commit never drives it negative. I am adding canAddInput a refusal for a device in use by another app.

The start condition that addInput inlines now also has to honour the configuration counter. It is needed in both addInput and commitConfiguration, so I am factoring it into one resumeFilming helper rather than duplicating it. Tests should cover several things. Adding inside a begin/commit pair must not film until the commit. Nested pairs must wait for the outermost commit. Removing an unknown input must change nothing. A swap must end with exactly one input and filming resumed. A busy device must be refused.